The exchange tests carry a case that only re-checks what other tests already pin down: that a header frame built in the command buffer reaches the writer byte for byte under its expected request name. Such duplicate cases make the suite slower to read and to keep in step with the code. The wanted outcome is a leaner suite that still covers the same behaviour.

HeaderFramesTravelAsBuilt walks three frames: a command header, a handler signal and a 32-byte device record. For each one it copies the bytes into CommandBuffer, calls SendHeader with the frame length and expects lrDone. It then checks that exactly one request was recorded, carrying the expected name and the same bytes. The exchanges that send these frames probably already show their request names and bytes in the other exchange and engine tests. If so, this table adds upkeep and no new coverage. The same trimming is going on across the other test files, where tests are merged or dropped.

I am deleting the test rather than folding its table into another test. The neighbouring tests, such as ReadsCarryTheDataAndDrainWhatFollows, work at the level of whole exchanges, and bolting raw SendHeader checks onto them would blur what they are about. Before I delete it, I still need to confirm that each of the three request names, "command header", "handler signal" and "device record", is still asserted somewhere with its bytes. The device record matters most, because its size and its bytes at positions 30 and 31 are easy to lose. Nothing else in this file depends on the test. The remaining tests should build and pass unchanged.